When a profile's browser other than Chrome is missing, opening a URL throws a plain DescribedError whose "not found" message is built ad hoc in OpenTarget. It should be a proper AppError kind, like Chrome's, so callers can recognise it and its wording lives with the other app errors.

Today OpenTarget::open throws AppError::chromeNotFound for Chrome, but for any other browser it throws a bare DescribedError that it translates itself under the "OpenTarget" context. A caller can't tell that failure apart by kind, and the message text is kept outside AppError::message. I'm adding a kind that carries the browser's name as its payload. Its message, "%1 was not found.", moves into AppError::message under the "AppError" context, so that string probably needs its translation context updated. The name is the known kind's name when there is one, and otherwise the raw browser key, the same as now.

I'm also changing the places that construct an error only to read its description. OrgStore::reach and OpenCommand now call AppError::message(kind, payload) directly, and I'm adding a comment on message saying it's meant for refusals that aren't command failures. The header comment on OpenTarget::open needs rewording too. A test should check that a missing non-Chrome browser throws an AppError of the new kind with that name in the message.